The test that closing the window with an edited preview asks to save only checks that the question ends with "は修正されています。保存しますか？". Nothing is loaded into the preview, so the file name in the question is never checked. The test should search a real folder, open a file from the results, edit it, and then check the whole question, file path included.

The closing test opens a bare window, types into the empty preview and accepts any question with the right ending. So it would still pass if the question named the wrong file or no file at all. To pin the path, the preview has to hold a real file. The natural way is the user's own route: type a folder into the path box, press Return, wait for the search to end, then click the file's line in the result pane. I am putting that route in the shared test support next to waitForSearchEnd, as three helpers: searchFolder, lineOf and clickLine. Other window tests will probably need the same route, so it should not live inside one test.

searchFolder types into the "le_pathmask" combo box and returns waitForSearchEnd's result, so a search that never ends fails through QVERIFY rather than hanging. lineOf scans the document's blocks for an exact text match and returns -1 when none matches. clickLine relies on the result pane never wrapping, so setting the vertical scroll bar to the line number brings that line into view. It then clicks just inside the cursor rectangle of that block. The test writes a small draft file and clicks its "::"-prefixed path line. It then compares the full question text exactly, including the path and the " \n" before the prompt.